When a picture is named on the command line, only the decoding runs ahead while the window opens. Turning it upright and reducing it to the canvas size still happen later, on the main thread. All of the preparation should happen early, so the app is ready sooner. The result must be the same picture, pixel for pixel, as opening the file normally.

Today the launch hook in main calls ImagePickerController::startLoadingPicture. That only kicks off Image::startLoading with kPictureMaxDimension. When the document is made, DocumentOpener::loadPicture decodes (or takes the decoded image) and turns it upright. After that the canvas reduces it through DocumentPictures::scaleAndRotateImage, still on the main thread. The costly part is therefore split, and only the first piece is overlapped with launch.

I want one function that does decode, upright and reduce together. Both the launch thread and the normal open path should run it, so the two cannot drift apart. main then calls DocumentOpener::startPreparing in place of the picker call. loadPicture first takes the prepared result from PicturePreload under a fixed purpose, and otherwise computes it inline. The picker's startLoadingPicture goes away. uprightImage should fall back to the original image with a log line if there is no memory to turn it. A failed reduction becomes a Result failure. The test should build a camera JPEG with EXIF orientation 6 and check three routes give identical pixels: the preloaded one, the plain open, and the album route (draw upright, then reduce).